The idle loop still computes shaper curves on the host's idle thread. Each call builds the curve of the amount playing, or one of the bank's program curves. When the shaper amount is automated, that means a fresh curve on nearly every idle call, so the host's idle or GUI thread pays the cost again and again.

Idle should compute no curve on the calling thread. The curves should be computed elsewhere in the process, and idle should only take them up as they arrive. The plugin must sound exactly the same whether the curves arrive early, late or not at all.

Today `Instrument::prepareShaperCurves`, run from `idle()` under `shaperCurvesLock`, first calls `engine->buildShaperCurve(&shaperCurves)`. That builds the curve of the amount playing right there, and the function returns if it did. Otherwise it collects the bank's distinct amounts, up to `ShaperCurveCache::kSlots`, and calls `prepareOne` to compute one of them. The present test leans on exactly this. It calls `hostIdle()` `kept + 3` times, checks that each call computes at most one curve, and expects the total to equal `kept`. So the work is rationed, but it still happens on whatever thread the host idles on. Under automation a new amount turns up before almost every idle call, so nearly every call computes a curve there.

The fix is to move all computation to one process-wide worker. Idle only looks for curves that are already available: in the instance's cache, in what the worker has finished, or in the process's shared curves through `WaveShaper::findSharedCurve`. Whatever is still missing goes to the worker as a request. I am choosing one worker for the whole process over a thread per instance because instances often share amounts, and the stress test in the other file makes them share on purpose. The code already hints at the other option: make `prepareOne` cheaper, or spread it across more idle calls. Either way the host thread still pays for every curve, so I am not taking it. `bankShaperAmounts` splits out of `prepareShaperCurves` so the bank's list can feed both the cache and the requests.

Because the worker runs on its own schedule, the tests can no longer count idle calls. In this file I will add `idleOnce`, which dispatches `effIdle` through the `AEffect` dispatcher, as a host would. It asserts that `WaveShaper::curvesComputedOnThisThread()` has not moved. I will also add `idleUntil`, which loops `idleOnce` with a yield until a condition holds, giving up after ten seconds. The program test then waits until `isPrepared` is true for every kept amount. It checks that three more idle calls leave `curvesComputedInProcess()` unchanged, so nothing is left being asked for. It also checks that the cache took each curve up exactly once. One subtle point: `distinct` has to be cut to `kSlots` itself, not just counted with `min`. Otherwise the wait would block on amounts the cache never keeps. `distinct` also has to be declared before the lambda that reads it, so it moves above the lambda.

A second test covers automation. It plays four amounts that no factory program has, each for six blocks of 64 frames, under three idle modes. In the first, idle is never called. In the second, the worker is free, and after each span the engine must report `hasShaperCurve()` within the deadline. In the third, the worker is held, so no curve may arrive. Then it is released, and the curve must arrive. The output must be identical in all three modes. That proves the audio thread's per-sample fallback sounds the same as a published curve.

The edge cases are instances closing with requests still pending, and several instances asking for the same amount. The stress test runs both under the sanitizers. For the held case, the worker needs a hold and release hook that tests can call.

Outside this file, the benchmark that used to run twenty bare idle calls now needs to idle until the curves settle. A new benchmark times `effIdle` alone while the amount changes before every call.